In the pinyin browser, every letter button can be clicked, even letters no reading begins with, such as I. Clicking one just blanks the syllable and character grids and looks nothing up, with no explanation. Those letters should be disabled, and their tooltips should say that no pinyin begins with that letter. Separately, the dictionary writes ü as v, the way keyboards type it, so the syllable buttons show "lv" and "lve". They should show "lü" and "lüe". Clicking such a syllable must still find its characters. Both problems confuse users learning pinyin.

Today choose_letter asks the dictionary for the letter's syllables. It puts the raw u16 strings on the syllable buttons and then calls choose_syllable(0). choose_syllable rebuilds the reading from the button caption by lowercasing it. So the caption is the only record of the syllable. If I display ü on the button, the text read back no longer matches the dictionary's v spelling, and mark_tones with the lookup would break. That ties the two problems together. I'll keep the fetched syllables in a member, syllables_, and have choose_syllable index into it. It falls back to an empty string when the index is past the end, as with a letter that has no readings. The display conversion then becomes a pure presentation step: a small local helper that replaces v with ü. I'm not changing the dictionary. Its v spelling is what the data files and typed input use.

For the letters, the main window currently calls choose_letter(0) at start-up. I'll give the panel a start_browsing entry point instead. It walks every letter button and asks syllables_of_letter with a limit of 1 whether anything exists. It then enables the button or disables it with a tooltip reading "没有以 %1 开头的拼音" filled with the button text, and finally chooses letter 0. This has to run after the dictionary loads, so the start_up call in the main window changes to start_browsing. The old isEmpty guard on the letter name can go, since letter buttons always carry a letter.

Tests should check several things. Only letters with readings are enabled, and the others carry the exact tip. Clicking a disabled button does nothing. Calling choose_letter directly on such a letter still blanks the grids. Buttons read lu, lü, lüe. Clicking lüe finds 略, with the ü form in the character tooltip. The real-dictionary sweep will need its I/U/V special case revisited, since those buttons are probably disabled now.